The demo command writes report.json on its own after the run, through a bare stream whose failure nobody checks. A report that cannot be written goes unnoticed, and a half-written file can be left behind. The demo's report should be written, checked and failed exactly like the `run` command's report and the audio output, so that both commands behave the same.

Today runDemo builds a report path, runs runPatch, and then dumps runReport(result) into a std::ofstream that it never checks. The run command has its own writeReport helper that does check the write and supports "-" for standard output, but neither command writes through a temporary file. Each command also pre-checks its report path itself. The root of this is that report writing sits in the callers rather than in runPatch, so each caller gets it slightly different. runPatch is gaining a reportPath option and will write the report through a temporary file that takes its name only when complete. It will also refuse, before processing, outputs that are one file or that would replace what the run reads. So here I set run.reportPath like plotPath, and drop the ofstream, the fstream include and the run_report include in favour of patch_runner.h.

checkOutputPath no longer takes the input path, probably because runPatch now does that comparison. The demo's up-front loop still checks all four names, report.json included, against overwrite before writing input.wav, so an existing report without overwrite still stops the demo early. A test should pin down that the demo leaves a valid report.json, refuses an existing one without overwrite, and fails with an output-class error when the report cannot be written.